Code that only needs the main window, such as the site manager's open-in-editor path, still depends on the whole catch-all application host interface. The window-related services should be reachable through a narrower window-chrome interface, so that each file depends only on what it actually uses.

Right now openInEditor calls OpenDocumentFile and, if that succeeds, gets the main window from Host().MainWindow(), then raises and activates it. That window lookup is the file's only reason to include core/AppHost.h. The same pattern shows up in many other places: the frames and special-effects openers, the tables and site dialog registration, and TypingAids. Each of them only needs the main window or the status bar, yet all of them depend on the full host. So I am moving these callers onto a window-chrome accessor, HostChrome() from core/WindowChromeHost.h. Document lookups such as ActiveTextBox go to a separate documents host instead.

In this file the change is mechanical. I replace the include and switch the call to HostChrome().MainWindow(). The null check stays, so raise and activateWindow are still skipped when there is no main window. The behaviour is the same as before. A test should open a file through this path and check that the main window comes to the front. It should also check that the path does not fail when no main window is registered.